The program that lists the simulator's entry points and operand modes no longer matches the reorganised headers. It builds its entry-point table from internal helper macros in kmr_sim.h by redefining one of them twice, once for unmasked and once for masked entry points. It also takes element type names from kmr_cproto.h, but those names are moving into kmr_sim.h. The listing should come only from the lists and element types that kmr_sim.h publishes, plus the parameter macros kmr_cproto.h keeps, so that header changes no longer break it. New entry-point families should still appear without edits here.

Today the program fills entry_points by defining KMRSIM_ENTRY_X_ to forward into GEN_ENTRY_ with a masked flag of 0, expanding KMRSIM_MODE_LIST(KMRSIM_UNMASKED_ENTRY_), then undefining it and doing the same with a flag of 1 and KMRSIM_MASKED_ENTRY_. That is a define, undefine and redefine dance inside clang-format guards. The modes table uses GEN_MODE_ to stringify KMR_CPROTO_ELEM_<dw><sg> as the result type and KMR_CPROTO_PARAMS_<form> applied to KMR_CPROTO_ELEM_<sw><sg> as the A and B parameters.

The header now describes modes with named form, width and sign codes and defines KMRSIM_ELEM_<width><sign> itself. The entry-point definitions build from KMRSIM_MODE_LIST_WITH with the masked and unmasked family macros. kmr_cproto.h drops its KMR_CPROTO_ELEM_ definitions and uses the KMRSIM_ELEM_ names instead. So this program's references to KMR_CPROTO_ELEM_ will not resolve. Its use of KMRSIM_ENTRY_X_ and the *_ENTRY_ helpers is fragile: it hooks a trailing-underscore internal that the header is free to rename.

I want the program to use one public entry-point list, KMRSIM_ENTRY_LIST(X). It calls X once per entry point with name, dimensions, acc, masked, form and the three letters. Making masked an argument is the natural way to drop the two-pass redefinition. I reorder GEN_ENTRY_'s parameters to match (name, dim, acc, masked, f, sw, dw, sg), and the table becomes a single initialiser with no guards. I considered keeping the two passes on top of KMRSIM_MODE_LIST_WITH with the masked and unmasked family macros. But that still ties this program to how the header splits families, and the point is that a new family appears without edits here. For modes, I just swap in the KMRSIM_ELEM_ names inside GEN_MODE_.

Some edge cases need care. The entry order is now whatever KMRSIM_ENTRY_LIST produces. Before, it was strictly every unmasked entry point followed by every masked one. I need to check whether the list keeps that grouping, since the listing groups entry points under headings. The comment now says "in the order of the list" and should not promise more. The 32-bit signed element was spelled kmr_word_t in kmr_cproto.h and is int32_t in kmr_sim.h, so the printed type text for WS modes probably changes. I should confirm that is acceptable, or that nothing compares the listing text. STR must still expand its argument before stringifying, so that the element macros turn into real type names.

The header-notes comment at the top of the file also has to follow. It should describe KMRSIM_ENTRY_LIST's argument order and say that the element types come from kmr_sim.h. For kmr_cproto.h it should mention only KMR_CPROTO_PARAMS_<form>.

A test should check that the entry_points table has the same number of entries as before, with the same masked and unmasked split and the same names, dimensions, acc flags and A/B types. It should check that every mode's name and parameter text is unchanged apart from the element spelling. It should also confirm the program compiles against headers that no longer define KMR_CPROTO_ELEM_ or KMRSIM_ENTRY_X_.